The voice bank manager's OK/Cancel confirmations before bulk changes (clearing aliases, setting aliases from file names, estimating parameters) currently show no icon. Other dialogs do the same, such as the cache-deletion question. These questions should show the standard question icon so users can see they are being asked something. Cancelling must still leave everything unchanged.

Right now Label3_DblClick, AliasFromFileName and EstimateParameters each call Ports::msgBox with only the text and MsgButtons::OKCancel. The box therefore appears without an icon. The same holds for TimingEditor::mnNocache_Click and OmakaseDialog::cmdDel_Click. OmakaseDialog::cmdAdd_Click asks whether to overwrite an existing named setting. That one should get MsgIcon::Exclamation, to match the program's other replace questions. A plain question is not the right fit for it. I will pass the icon at each call site rather than make Question the default for OKCancel. A default would hide the choice and would give the wrong icon to the overwrite case.

The fake message box port records what was shown, so a test can check the icon directly. For the manager I will loop over the three commands and answer Cancel each time. Each run should show exactly one box with OKCancel buttons and MsgIcon::Question. ListChanged should stay false, which confirms Cancel is still a no-op. EstimateParameters is probably reached through Form_DblClick, so the loop goes through that entry point. The timing and omakase tests get matching icon checks.